Constants in the notation project code are still named in ALL_CAPS macro style: the native score suffixes, the folder-save mark, and file-local error codes and limits. The rest of the codebase names constants with a k-prefixed camel-case style, so these stand out as inconsistent. They read like preprocessor macros even though they are typed constexpr values. The wanted outcome is that every such constant follows the project's naming convention wherever it is declared or used. No behaviour should change: same values, same checks, same error codes.

Today the shared engraving header declares the native suffixes "tvxz", "tvxz~", "tvxx" and "tvxs" and the ".tessiva-save" mark as inline constexpr char pointers with macro-style names. The notation project loader keeps its own file-local code, 2000, for a load that leaves no master score behind. The loader compares the opened format against the backup suffix to decide treatAsImported. It compares the path suffix against the folder suffix before recovering a folder score, and against the zip suffix to decide whether displayName drops the extension. Nothing is broken. The trouble is only that the names look like macros and do not match the house style.

I'm renaming the declarations to k-prefixed camel case: kTessivaFileSuffix, kTessivaBackupFileSuffix, kTessivaDirSuffix, kTessivaXmlFileSuffix, kTessivaDirSaveMark and kNotationprojectNoMasterScore. I'm not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old ones. Because the header constants are shared, every user has to move at the same time. That covers the suffix helpers (isTessivaFile, tvxIoModeBySuffix, mainFilePath, mainFileName), the save path, the folder reader and writer, and the loader. The save file's own local error codes and limits get the same treatment, and so do the glyph-table constants in the Smufl code. Anything left on an old name fails to compile, which is the check I want. I still need to grep the whole project for leftovers, including tests and platform-specific sources.

Values must stay byte-for-byte identical. The loader's comparisons and the returned Ret code must keep the same meaning. Existing tests for suffix detection, folder-score recovery, backup-as-import and display names should pass unchanged. No new test is needed beyond a clean build.